The header comments for DefaultAircraftExchange and ReadPlanFile no longer say clearly what the code does. They don't say which aircraft the default exchange represents when the aircraft library is linked. They don't say how a file that isn't a plan file, or a plain plan file cut off inside its header, is handled. Callers need this to be stated so they know what to expect.

Today the comment on DefaultAircraftExchange only says it is the aircraft library's active aircraft. That hides the fact that this active aircraft is what the plan computation reads. It can come either from the aircraft file's active aircraft or from the record that the last opened plan made active. The ReadPlanFile comment lists the three results and explains the rewrite of plain plan files. It says nothing about a non-plan file being refused on its header alone, without reading further. It also leaves out what happens to a plain plan file that ends inside its header. I plan to state both: the header is judged first, and a truncated plain file holds no items and becomes an empty plan file.

This is a documentation change, so I am keeping it to the header comments and not touching any signatures. The default arguments stay as they are. I still need to check the implementation to confirm each claim. In particular, kNotAPlanFile should be returned before any body is read, and a truncated header should be rewritten as an empty plan file rather than reported as unreadable. Tests should pin both of those cases.